Two UI test suites, the dispatch tests and the events-wake tests, each carry their own copy of the same setup. That setup binds a local UDP socket as the fake service, points the data folder, device root and platform trace into a per-test temp folder, disables toast timeouts, turns on the service backend and constructs DuVezudOzoda. The copies can drift apart, and each new service-backed UI test would add another. The setup should live in one shared place. Suites that need extra environment settings before the interface starts should still be able to add them.

Today DispatchFixture and EventsWakeFixture each declare a TempDir, a QUdpSocket and a unique_ptr to DuVezudOzoda. Each SetUp binds the socket to localhost port 0 and exports the CORVID_* and UI_USE_SERVICE_BACKEND variables. It then creates the data folder and builds the UI, and TearDown resets it. The only real differences are that EventsWakeFixture also sets CORVID_UI_TEST_MODE and a ten-minute poll interval, and it asserts eventsFileWatched() afterwards. Those extra variables must be set before the UI is constructed. So a base class whose SetUp builds the UI immediately would leave no room for them.

I'll move the shared state and setup into a header-only base fixture, ServiceBackedUiFixture. Its SetUp calls a virtual moreSettings() hook just before it constructs the UI. DispatchFixture becomes a subclass that adds nothing to the setup. EventsWakeFixture overrides the hook and also overrides SetUp: it calls the base SetUp, then stops with ASSERT_FALSE(HasFatalFailure()) if the socket bind failed, and only then checks the watcher. Without that check it would dereference a null ui. The existing tests in both suites should pass unchanged, because the environment each one sees stays the same.